When the data folder cannot be written at all, the program refuses to start an operation because it cannot take the folder's lock. It then says the package will not be saved until an interrupted operation is finished, which is misleading. A folder that nothing can change in should not need the lock. The real reason should come from the operation's own first write, followed by a short "not saved" note. The crash-completion tests also need updating. The lock file only records who holds the folder, so it should not count as a change to the folder. The "history grew before the append" case should show a truly foreign entry.

Today ZacznijOperacje refuses as soon as blokada.zajmij() fails, and DokonczPrzedOperacja does too when a journal exists. A read-only folder then gets the lock-refusal box, and the follow-up message talks about an interrupted operation that does not exist. I want a lock that fails with BrakPrawa to pass, as long as the lock path is not a symlink, because a folder the program cannot write cannot be changed by anyone going through it. The operation's first write will then fail and explain itself. A lock held by another copy, or a lock file that is a link, still stops everything. The export and the move to DoECorponet also get a check of the DoECorponet folder right after creating it, so that problem is reported at that step. The "not saved" message shrinks to a plain statement, because by then a box has already said why.

In the completion tests, drzewo() collects every file under both temporary folders, including hidden ones, and the tests compare those trees before and after a completion attempt. The lock file sits in the folder too. Its presence or contents only say who holds the folder, and with the lock handling changing it probably no longer matches from one snapshot to the next. I would rather skip the entry whose file name is NazwaPlikuBlokady than make every test reason about lock bookkeeping. Real data files stay fully compared, so a test that expects a file "left as it is" still catches any change to it.

The "history grew before the append" case currently writes Historia + Wpis + a fragment of Wpis + "X\r\n". That already contains the operation's own entry followed by a torn tail. It is closer to a damaged append than to a history that grew before the append happened. What the name describes is a history that received some other entry first. So I add a shared third entry, Inny, and use Historia + Inny. Completion must then leave FIRMA.dat untouched and name the file. AnEntryAppendedAfterTheOperationsOwnStays already builds that same entry inline, so it should use Inny too. That test still pins down that Historia + Wpis + Inny survives completion unchanged, and that the package ends up "zamknieta".

What the tests should pin down stays the same. A file changed since the crash is left alone and named. An entry appended after the operation's own stays. None of these checks should depend on the lock file. Whether the read-only path needs its own test against DokonczPrzedOperacja still needs a look.